Two copies of the same routine exist for reading the leading decimal integer from text: one in the manifest analyzer for minSdkVersion, and one next to the adb device-listing parser for getprop values. They differ slightly, so they could drift further apart. There should be one shared routine that both places use, with the same results for whitespace, signs, overflow and missing digits.

Right now the manifest analyzer has its own file-local parseLeadingInt on a const char*. It skips only spaces and tabs, takes an optional sign, gathers digits with a cap near INT_MAX + 1, then clamps to INT_MAX and INT_MIN, giving 0 when there are no digits. The device-listing code has ParseLeadingInt on a string_view. It skips whitespace through IsSpace, which probably accepts more characters than space and tab. It clamps only the top after negating, and relies on the cap to land exactly on INT_MIN for large negatives. Both aim at the behaviour documented in the device header: integer after white space, optional sign, 0 without digits, clamped to 32 bits. I want one copy in a shared numbers module under base rather than having the manifest code include device code or keeping two copies.

So I delete the local helper here, include "base/numbers.h", and call ParseLeadingInt with min.value(). The char pointer should convert to the string_view parameter, but I need to check the shared signature. Once the local helper is gone, climits is no longer used here. The device header should include the new header so its existing callers still compile. One behaviour shift needs a look: a minSdkVersion with leading newlines or other whitespace may now parse where it gave 0 before. Tests should fix leading whitespace, both signs, no digits giving 0, trailing junk being ignored, and overflow clamping to INT_MAX and INT_MIN.